Several CLI test files each carry their own private helper for running vendrix-cli, and the copies have drifted apart. Some feed stdin from a temp file and capture stderr. Some pipe stdout through popen. One throws stderr away entirely. Quoting is just as uneven: a few wrap paths in bare single quotes that break if a path contains a quote, and one escapes properly. I want all the CLI tests to invoke the binary the same way, with one shared, correctly quoting way of running it, feeding input and collecting status, stdout and stderr.

Right now the lines test defines a local CliRun struct holding status, out and err, plus a runCli(args, input) function. That function makes a TempDir, writes the input to a file, and builds a shell command of the form 'VENDRIX_CLI_PATH' args <in >out 2>err. It calls std::system and turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads the out and err files back. The format test has a near-identical copy. The search test instead uses popen with a vector of arguments, its own correct quoted() escaper, and stderr redirected to a file in a caller-supplied dir. The syntax test pipes stdout, sends stderr to /dev/null, and has a RunResult with no err field at all.

That spread is the problem. Each variant handles quoting and stderr differently, so a test in one file can check error text that another file simply cannot see. The lines test builds its file argument with bare single quotes around file.string(), which works only because temp paths probably never contain a quote. The escaping that the search test already does correctly belongs in one place.

I'll move this into a shared support header, CliRunner.h, next to TestSupport.h, and have each file define a const CliRunner named cli built from VENDRIX_CLI_PATH. Call sites then fall into three kinds. A pre-quoted argument string plus stdin goes through cli.run(args, withInput(text)). A raw argument vector that the runner quotes itself goes through cli.runArguments. The syntax test calls cli.run(args) with no input. The shared CliRun keeps status, out and err so the existing assertions read the same way.

I keep both the string form and the vector form rather than forcing everything into vectors. The lines and format tests hold tables of literal argument strings like "lines moveUp --selection 0:0", and splitting each one into a vector would mean rewriting every case table for no real gain. The search test already thinks in vectors. Exposing shellQuoted lets the string-based callers quote file paths properly, so the lines test's file argument becomes shellQuoted(file.string()) instead of hand-wrapped quotes. Input goes through withInput so that "no stdin" and "empty stdin" stay distinguishable. That is why the nonexistent-file case passes withInput("") explicitly rather than dropping the argument.

Edge cases need care. The input contains raw bytes such as "ab\xff" and a four-byte emoji, so the runner must write stdin byte-exact and read stdout and stderr the same way. The exit status must still come through WEXITSTATUS, because the tests distinguish 0, 1 and 2, with 2 meaning usage errors. Output without a trailing newline, like "1\n2", has to come back unchanged. Once this file uses the shared header, its includes of cstdio, cstdlib and sys/wait.h go away, since nothing here uses them anymore. The TempDir using stays because the JSON test still creates its own file.

The existing tests are the specification. The operation table, the JSON output with the changed flag and the selection array, the file-argument case reading "b\na\n" into "a\nb\n", the usage errors with status 2 and "Usage: vendrix-cli lines" on stderr with empty stdout, and the UTF-8 failure with status 1 should all keep passing unchanged. Where the runner itself is exercised, it is worth pinning that shellQuoted survives an embedded single quote.